Every subcommand with a required -o repeats the same steps by hand: parse the file argument, check -o, then load the image. This is easy to get wrong in a new command. The order should be fixed in one place, so a missing -o is always reported before the file is read.

Today `runReport` calls `parseFileArgument`, then `requiredOutput`, and only then `loadImageOrReport`, guarded by `!out ||`. So the missing -o message ("haulmetry report: missing -o OUT.pdf (see haulmetry report --help)") already comes before any read. But that ordering lives only in the short-circuit at each call site. `requiredOutput` returns just the output string, so the caller still has to juggle the file, the output and the image. I would rather fold all three steps into one helper. It should sit beside `parseAndLoadFile` and return the file and the output together, so a caller cannot load first or skip the check. Keeping `requiredOutput` next to it would leave the hand-rolled path open, so I drop it.

The helper has three failure exits. A parse failure returns before -o is looked at. An empty -o prints the missing -o error and returns without reading. A load failure returns after `loadImageOrReport` has printed its own error. The caller still adds `output` to the parser itself. Other subcommands probably call `requiredOutput` too, so each one needs a look and a switch. A test should pin that a missing -o with a nonexistent file gives the missing -o message, not a load error.